The C++ sources don't share one formatting style. The matrix code and its tests put function and test braces on their own line and wrap long lines early. Other tests, such as the BSP ones, keep braces on the same line and allow much longer lines. Closing namespace comments are also spaced differently from file to file. We want every file to follow one consistent style: attached opening braces, short bodies collapsed onto one line, long lines kept whole when they fit, and two spaces before trailing comments. This keeps diffs free of formatting noise and makes review easier. Behaviour must not change.

In the matrix stack test file, every test body and the small Elements helper open their brace on a new line. Elements is spread over four lines even though it only returns std::to_array(m.m). The failure message in the full-stack pop loop is wrapped onto a second line. The closing namespace comment has a single space before the slashes. The matrix source and the matrix tests use the same brace style, while the BSP tests already use attached braces. So the project is split, and the fix is to reformat in line with the attached-brace side rather than the other way round.

The way to do this is to run the formatter over the whole tree with one shared configuration, not to hand-edit each file. The line lengths it produces suggest a limit of roughly 120 columns. It allows short functions on one line, which is why Elements and MakeZero collapse. It also rebreaks long string concatenations onto a fresh indented line, as in the BSP hollow-box and leak maps. Doing this by hand would drift again. Picking the older brace-on-new-line style would mean touching more code that already follows the other convention. Other files probably need the same pass, and I should check that headers are included too.

Since this is whitespace only, there is nothing new to test. The check is that every existing test still compiles and passes unchanged. In this file that covers the empty stack, the reverse pop order, a popped entry staying readable until the next push, and a push on a full 128-entry stack leaving it untouched. I also need to make sure the collapsed EXPECT_EQ streaming still attaches the "pop for push" message to the same assertion.